The application state object does too much. Stored settings, the probe for the cjxl/djxl tools, the file-manager quick action, imports and the task lists all live behind one wide interface. Any test or window that needs just one of these has to build the whole state and reach through it, and none of the pieces can be checked alone. I want each concern to be its own part, reachable from the state and usable or tested by itself. Users should see no change: the settings window must read, write and show exactly what it does today.

Today the settings window test drives everything through `AppState` directly. It calls `m_state->settings()` and `setSettings` to edit the record, and removes the stored record by `AppState::settingsKey`. It waits on `AppState::toolStatusChanged`, counts `AppState::settingsChanged`, and polls `cjxlPath()` until the start-up probe returns. It asks `isQuickActionInstalled()` and compares against `AppState::notInstalledText()`. It also builds the state from an `AppState::Feedback{}` aggregate. So this test depends on nearly every responsibility the state carries, which is why the split reaches it.

The split itself gives each concern its own object, and the state hands out pointers to them. The settings record, its storage key and its change signal move to a settings store reached through `settings()`. The tool paths, the probe signal and the "not installed" text move to a tool status object behind `tools()`. The quick action install state moves behind `fileManagerActions()`. The feedback devices the state is built from become `BatchFeedback::Devices`. In the other tests, the haptics recorder no longer appears in the devices passed in, so I'll want to confirm what happens to haptic feedback there. I could keep thin forwarding methods on `AppState` so this file needs no edits. I'd rather not: that keeps the wide surface alive and hides which part a caller really depends on. Pointing the test at the part it exercises makes that dependency plain, and it is what a new standalone settings store test will do as well.

In this file the edits are mostly mechanical, but the signal spies need care. `QSignalSpy` binds to a sender object. So the spy asserting that switching through the four tabs emits no change must sit on the settings store, with `SettingsStore::settingsChanged`. If I left it on the old object it would trivially see zero emissions and prove nothing. Likewise `waitForProbe` must spy on `ToolStatus::statusChanged` on the object `tools()` returns, or `wait` would time out instead of catching the probe.

The custom cjxl path case needs the same attention. Entering a path stores it in the settings record, and the probe then reports it through the tool status. So the test reads `customCjxlPath` from the settings store but `cjxlPath()` from the tools. Clearing the field should fall back either to `ToolStatus::notInstalledText()` or to the installed tool's line, just as before. The quick action tests now ask `fileManagerActions()->isInstalled()`. That includes the failure path, where a blocking file keeps the install from happening and the state must still report it as not installed.

Beyond that, `init` still clears the stored record under the moved key before building a fresh state. It still waits for the start-up probe to fill a cjxl path. I'll add the includes for the new headers and put the preferences include back in sorted order while I'm there.

What the tests must keep pinning down is that nothing visible changes. Opening the window and visiting every tab must neither emit a settings change nor rewrite the stored bytes. The keyboard moves on the effort and cores sliders must write 1, 9 and 1, and leave unrelated fields alone. Switching concurrency modes must never touch the stored core count. A locked verify toggle must show as on without writing it. If any of these now fails, the split has changed behaviour, not just plumbing.